The File menu is gaining an "Open Game Folder..." item that should be reachable with Alt+O. Today "Restore Original Files..." already uses O as its access key. Each File menu item needs its own letter so the keyboard reaches every command without a clash.

Today MainMenus labels the restore item "Restore &Original Files...", so its access key is O. The File menu will open with "&Open Game Folder..." (with Ctrl+O as its shortcut) and "Recent &Games". Open is the natural owner of O, so the restore item has to give it up. The other letters are mostly taken: R is Reload, S is Save, G is Recent Games. F in "Files" is free inside the menu. The "&File" title's F works at the menu bar level, not among the menu's own items, so there is no clash there.

This test finds the action by its exact text through MainWindow::MenuAction, ampersand included. Once the label is "Restore Original &Files...", the old lookup would return null and fail at ASSERT_NE. So the string here must match the new label. Everything after the lookup stays as it is: the dialog prompt, the restore and the reload. Other tests or code that search for the old label probably need the same update and still need a look.